The keyword window flags almost every keyword as unusual. Any keyword with no items on the days before gets the "↑" mark in the 异动 column, even with only one or two items today. This makes the column noise: a brand-new keyword with a single news item looks as alarming as a real spike. A keyword with no history should only be marked when today's total reaches five items or more. The grid's mark should also agree with the mark on the keyword's trend chart for the same day, so users see one consistent signal.

Right now the surge test treats an empty history as "anything is above normal". So every keyword that was silent on the previous days gets "↑" as soon as it has any items. The window tests pin this down. In the opening test, 乙 (5), 甲 (4) and 丙 (3) are all marked. After the date change, 乙 with 3 is marked. The quotes-and-percent test marks totals of 2, 1 and 1. The cause is the rule for the no-history case, not the window. The window only shows the surge flag it is given. So the fix probably belongs in the shared counting and trend code, not in this window's model. That way the CLI output, the trend chart and this grid all follow one rule. I'd rather not add a second threshold here in the UI, because then the grid and the chart could drift apart. The trend tests elsewhere compare the two directly.

The rule I want is a floor of five items for a keyword with no history. So the edge is exact: a total of 5 is marked and a total of 4 is not. In the opening test, 乙 at 5 keeps "↑" and 甲 at 4 loses it. That is the boundary worth pinning, and the comment there should say "five items or more". The reload case, where 乙 has 3 items on 2026-12-08, and the hostile-keyword case, with totals of 1 and 2, should now show an empty 异动 cell. The other columns, the sort order, the item rows and the chart title stay as they are.

Outside this window, the CLI expectations and the trend expectations need the same update, since they share the rule. Some CLI fixtures may need bigger or smaller counts so that they still exercise a real surge. I also need to check that the chart judges its first points against the days before the chart window. That keeps the chart consistent with the grid computed for each of those days.